The editor window draws the LCD display, the bypass LED and the rest of the skin, but it ignores the mouse over them. Clicking a cell of the display, clicking the bypass LED, or turning the wheel sends nothing to the plug-in, so the display cannot be used. These gestures should reach the instance as events: a display click reports its column, row and pixel position, with pointer held and released; a bypass click and a wheel step each send their own event. Separately, the editor should take each skin picture from the shared cache only once, even when it asks for it many times.

Today `CoreEdit::picture` sends every call straight to `CoreBitm::take` with `pictures_`. The constructor calls it for the background, and `width()`, `height()` and `open()` call it again, with `width()` and `height()` casting away const to do so. Each of those calls probably registers this editor as a user of the bitmap again. That is wasteful already, and it gets worse because `open()` is about to fetch more pictures: the first font strip and the bypass LED. `frame_` is a plain `WidgetFrame` that only knows about its children. It has no idea where the display or the LED sit, so clicks there and wheel turns go nowhere.

I'll memoise pictures per editor. A map keyed on the name string and the built-in number holds the pointer, and `picture` returns the stored entry when there is one. The constructor keeps the background pointer in `background_`, so `width()` and `height()` become plain reads with no const_cast. The destructor still hands everything back through `CoreBitm::giveBack(pictures_)` and then clears the map, so no stale pointers remain. I keep the memo in `CoreEdit` rather than in `CoreBitm`. The cache is meant to be shared between editors, and the test checks that two editors share their pictures, so per-editor bookkeeping belongs with the editor.

For input, `open()` will build a frame subclass that receives the instance, a display description and a bypass rectangle. Hit-testing happens in the frame, where the mouse events arrive. `CoreEdit` only works out the geometry from the skin model. The display covers 58 × 14 cells of font 0, placed at `displayX`/`displayY`. The cell width is the width of font 0's first picture, and the cell height is its height divided by `CoreLcdf::glyphCount(0)`. The font's margins only pad the backdrop, so they stay out of the hit area. The bypass rectangle is a square at `ledX`/`ledY`, with its side taken from the LED picture's width or `CoreBpic::kLedSize`. It is set only when `ledBypass.present` is true and stays an empty rectangle otherwise.

There are edge cases. If the font picture is missing or has zero width, I don't overwrite the cell size, so the display description keeps its own defaults. With no skin, the test expects 6 × 12 cells from (24, 24). `fontSets.front()` assumes the model always has at least one font set, and I still need to check that in the layout code. The display's right and bottom edges are exclusive: the pixel at column 58 or row 14 must not hit. The wheel delta is fractional and becomes an integer step, so −2.7 must give −2.

Other code has to follow. The header needs `<map>`, `<string>` and `<utility>` along with the new members. The source includes the new frame header. The frame class still needs writing, with the event codes: 0 for a display click, 2 for bypass, 3 for the wheel. The display event carries column, row, x and y. Pointer state is written separately as 1 on press and 0 on release.

The test should open an editor on a missing skin, so every picture falls back to its built-in. It should click the display's top-left and bottom-right corners, the pixels just outside its left, right and bottom edges and an interior point. For each hit it checks the five-integer event and the two pointer writes, and for each miss it checks that no event and no pointer state is written. Then it clicks the bypass LED, turns the wheel by −2.7 and expects events 2 and 3, the second carrying −2. A second test should check that two editors share their pictures.